Opening a note can take a while, because the whole text has to be laid out in the text area, and nothing tells the user to wait. A wait cursor should show while an opened note is laid out. It should not show when the open is cancelled or fails and the note stays as it was.

Today a successful open reads the file from the notes folder up to the first zero byte and puts the text into the edit box. The note tests cover the dialog, the initial directory and the modified flag, but nothing covers what the user sees during the layout. The headless backend is gaining a `showWaitCursor` hook that counts how often the cursor goes up in `waitCursors` and records in `waitCursor` whether it still shows. The font command already uses it when the note is laid out anew. The open path should do the same thing around putting the loaded text into the control.

In the test of a successful open, I pin down that the wait cursor went up exactly once and is down again afterwards. That shows it is scoped to the layout and not left showing. In the test of a cancelled load, which ends with `load_cancelled` and the old text kept, I assert zero, because there is nothing to lay out. The cases where the file is gone or cannot be read probably shouldn't raise the cursor either, but I still need to check where the open code raises it before I assert anything for them.